Tests cannot check how images are drawn through surface copies. The game makes draw copies of images with alpha, keyed on an unused colour, and we need to prove they draw exactly like what they copy, including on a library that has no colour keys, such as a browser's SDL emulation. We also need to prove the drawing code locks and unlocks surfaces in pairs. Today the test fakes own the clock, keyboard, video and pads, but not colour keys or surface locks, so these cases cannot be tested.

The fake SDL header declares the state that tests control: the clock, the delays, the keyboard, the video answers and the pads. Its opening comment lists every library symbol the test executables replace, and `reset` returns all of it to a starting state. The game's drawing code now makes draw copies of images with alpha. It checks whether every pixel of a part is either clear or opaque, picks a key colour that no opaque pixel uses, and then checks that the copy draws alike by locking surfaces and comparing colours. None of this reaches a seam the tests can steer.

I want two things. The first is a switch, `ignore_colour_keys`. While it is set, SDL_SetColorKey succeeds and does nothing. That lets a test show that the game spots a library without colour keys, because the copy then fails its draws-alike check. I prefer this to a fake that fails the call, because a browser emulation reports success. The second is a pair of vectors, `locked` and `unlocked`, that record every surface passed to SDL_LockSurface and SDL_UnlockSurface. The real library is still called, so the pixels stay valid. The replacements in the source file look the library up with dlsym RTLD_NEXT. They record a lock only on the game thread, so I should word the comment carefully, or check whether "by any caller" is meant to include that limit. `reset` must clear both vectors and turn the switch off. The header's list of replaced symbols, and its first comment, grow to name surface locks.

The tests should pin down these cases. With keys ignored, the game must not keep a copy that draws differently. Each surface that is locked is later unlocked, in a nesting order. After `reset`, nothing is recorded and keys work normally again.